The diagram-drawing code positions its model origin through a single process-wide centre shared by every canvas. Each diagram routine rewrites that shared centre before it draws. As a result, drawing on one canvas silently moves the origin that every other canvas relies on. Any code that draws out of order, or on two canvases in turn, can put shapes in the wrong place. I want each canvas to keep its own origin, set by the diagram that draws on it, so diagrams cannot disturb one another. Every diagram must look exactly as it does today.

Right now each Draw…Diagram routine in this file begins by calling the local centreOn(x, y) helper, which writes the globals CenterX and CenterY. Every later conversion goes through the free functions ToScreenX and ToScreenY, which read those globals. The same goes for the raw Rectangle in lowerMedium and the raw Ellipse and Arc calls in lensOutline. So the origin belongs to the program, not to the canvas, and whichever routine ran last decides where the next shape lands. The other model screens (plane mirror, plate, lens, reflection, refraction) share the same globals, so one diagram here can shift a model view's axes.

The fix is to store the origin on the canvas and read it back from there. Canvas gains a mapping that holds centerX and centerY and offers its own ToScreenX/ToScreenY. Each routine sets that mapping where it used to call centreOn, and centreOn goes away. I could keep centreOn as a thin wrapper that takes the canvas, but that would only hide a one-line call. Leaving the globals in place and also copying them onto the canvas would keep the shared state I am trying to remove. The comment on the model-coordinate header changes as well: conversions now go through the canvas's own mapping, which the redraw sets first.

Inside this file, most drawing already goes through model-coordinate helpers such as segment, normal and axis. Those helpers need to convert through the canvas they receive. Only lowerMedium and lensOutline call the raw canvas primitives with screen coordinates. lowerMedium keeps its Rectangle and takes the mapping from the canvas. In lensOutline, the converging lens becomes EllipseInBox with corners {-12, half} and {12, -half}. The two diverging faces become ArcInBox calls. I must keep the argument order exactly: box top-left, box bottom-right, then the start and end points. Swapping the last pair would draw the wrong half of each ellipse and flip the lens face.

The origins themselves must not change. The reflection diagram uses the canvas centre horizontally and Height() - 34 vertically. Total reflection uses Width() / 2 + 10 and a fixed 104. Image construction still rounds its shifted horizontal centre with lround and casts it to int before building the mapping. In every routine the mapping has to be set before the first stroke. This matters in the refraction diagram, where lowerMedium runs right after setting the origin. It also matters in the lens diagrams, where axis and lensOutline draw before any rays. The double casts in lowerMedium's old call stay the same, so rounding to pixels should not change there.

Beyond this file, every remaining reader of CenterX and CenterY has to move to canvas.Mapping(). That includes the mirror line, the axes in the reflection and lens models, the lens symbol, the origin row in the plate model, and DrawScreenAxes. Each model's redraw sets its own mapping instead of assigning the globals. Once nothing reads the globals, they and the free ToScreenX/ToScreenY can probably be deleted. I still need to search the whole project for stray uses before I do that.

A test should check two things. First, setting a mapping on one canvas and drawing there leaves a second canvas's mapping untouched. Second, each diagram renders the same pixels as before for a few sample inputs. Those inputs should include both lens types and a case where the image lies to the left of the object. That makes image construction's shifted origin count in the test.